The random-grid test helper writes cell values with std::to_string. That output follows the process locale, so under a locale with a comma decimal separator the grid text and the parsed expected values break. The helper should always write "." decimals so the test stays reliable whatever locale it runs under.

WriteRandomGrid draws an integer in [-50000, 150000], divides by 10000.0, and turns it into text with std::to_string. Occasionally it writes "-9999" instead. It then parses that text back with std::from_chars to record the expected cell value. std::from_chars always expects ".", but std::to_string formats like printf "%f" and so follows the C locale's decimal point. Under a comma locale, parsing stops at the comma and the expected values come out truncated. The written grid probably also stops matching what the reader expects. Because the values are exact to four decimals, I can swap to_string for FormatFixed(value, 4) from core/numfmt.h, which I take to format locale-independently. That keeps full precision and drops to_string's padded trailing zeros.

I could instead set the locale inside the test, but that changes global state and only hides the problem. I need to check that FormatFixed handles negative values and rounds correctly at four places, for example -5.0 and 15.0. A test worth adding runs this generator with a comma locale imbued and checks that the parsed cells match the rendered grid.